Entering a folder can freeze the whole program. When a path leads onto a network share whose server has stopped answering, opening it blocks indefinitely. That happens on the calling thread, which is often the UI, and changing the working directory has the same problem. What is wanted: such a call gives up after a bounded wait and reports that the file system did not answer, so the caller can show a timeout error. The window should keep redrawing during the wait. Folders on local disks or in memory should still be entered directly, with their usual errors unchanged.

Today Folder::Enter opens the path with O_PATH, O_DIRECTORY and O_CLOEXEC, then opens "." inside it so that search permission is checked. It stores errno when either step fails. Both calls run on whatever thread asks. If any component of the path sits on a remote file system that has gone silent, the open never returns. SetCurrentDirectoryA calls chdir directly and hangs in the same way.

The obvious fix is to run every enter on a helper thread with a time limit. I don't want that for the common case, though. Local folders should be entered on the calling thread with no hand-off, and the header should say so. So first I make the path absolute using getcwd, which the kernel answers without asking the file system. Then I look up which mount it falls under in the mount table. If that mount is a local or memory type, I open its mount point and resolve the rest with openat2 and RESOLVE_NO_XDEV. Links inside the mount are followed, but anything that would step onto another mount fails instead of touching it. A plain open after the type check would not be enough, because a link or ".." on a local disk could still lead onto a dead share.

Any failure on that route just means "try the other way", and that can happen for reasons unrelated to remote mounts. Examples are a link off the mount, a ".." that leaves it, an ancestor of the working directory that may not be searched (the absolute walk needs that permission, while the relative one does not), or a path made too long by prefixing. For all of these I fall back to the original open-then-"." sequence inside CallWithinAnswerTime. The lambda owns a copy of the path and a shared_ptr to the result Folder, since on timeout it may finish after Enter has returned. Only when the status is zero do I move the result out. Otherwise error_ holds the status, which for a timeout is kCallDidNotAnswer. An empty path needs an explicit ENOENT up front; otherwise AbsolutePath would turn it into the working directory and it would succeed.

Several other places have to change together. SetCurrentDirectoryA enters the folder first and then runs fchdir within the answer time. The errno-to-Win32 mapping turns kCallDidNotAnswer into ERROR_SEM_TIMEOUT. The read-failure constant should reuse the same value. EndProgram must use _Exit when calls are left unanswered, so a stuck thread cannot block shutdown. The application registers a callback that keeps drawing pending windows while it waits.

The tests should pin down that the local route does not break cases the old open handled. These include "other/../inner", a relative link, relative paths from a working directory that lead back out of it, and a link into /proc/self that leaves its mount and must still be entered through the fallback. The existing cases for a missing path, an empty path, a regular file and a link loop must keep their error numbers.